Date-time values coming back from the database are held with millisecond precision, so finer fractions of a second are lost. Query results should keep the full fraction, down to 100 ns, so that exports and downstream users see exactly what the server returned.

Right now the cell variant carries a QDateTime, which only holds milliseconds. The database can return fractions down to 100 ns, and those get cut off before any consumer sees them. The fix is to give the variant a value type that holds ticks and to have every visitor handle that type. The CSV writer can now print text with the full fraction: take the ISO text, put a space in place of the 'T' at index 10, and drop a trailing ".000" so whole seconds read as before. The spreadsheet writer still has to go through QDateTime for the serial number, because a spreadsheet only keeps milliseconds. It can choose between the date format and the date-time format by checking for zero ticks of the day.

I am keeping toQDateTime() as a bridge rather than reshaping every caller. This query test reads a QDateTime out of the variant, so it has to take the new type and convert it before comparing. The expected value is still 2021-03-15 10:30 UTC. Other tests and any other visitors over the variant probably need the same update. A separate test should check that sub-millisecond fractions survive the round trip.